Grid types in the grid configuration window are grouped wrongly. Their codes use two characters per level, so "0101" belongs under "01". The server's code-format query, however, reports three characters per level for STM_GRIDETYPE, so the client cannot build the type tree correctly. The query should report two per level for grid types. BEIM_ACCOUNTNSORT also uses two per level and needs the same.

Right now getCodeFormat checks that the table name is a plain identifier and that the table has columns. It then answers "2222222222" only for BEIM_EMPLOYEESORT, compared case-insensitively, and "3333333333" for every other table. STM_GRIDETYPE therefore gets the three-per-level format, and the client reads "0101" as a level-one code. I could add more comparisons to the ternary, but that grows awkwardly as the list gets longer. A small static table of exceptions, mapped to their formats, with three per level as the default, keeps the rule readable and makes the next exception a one-line addition. I'll keep the case-insensitive match and the identifier and existence checks as they are.

On the client, the grid configuration window probably takes its code format from this query. A test should open the window on grid types that include "01" and "0101". It should check that the format is "2222222222" and that the "0101" node sits under the "(01)" node. Employee categories should still get two per level, and unlisted tables should still get three.